Several screens each clear a layout of its rows with their own hand-written loop, and the copies have drifted apart. The holiday detail view's people list is one of them. All of them should clear their content the same way, so one fix reaches every screen.

Today `HolidayDetailView::refresh()` empties `m_people` by taking items one at a time and deleting each item's widget, its nested layout and the item itself, all right away. Other views do nearly the same but differ. Some skip nested layouts. `AddBirthdaysView` and `SettingsView` hide each row and defer its deletion, because a row may still be inside its own click. `SettingsView` also detaches the row from its parent. Each copy encodes its own idea of what is safe, so a fix in one place never reaches the rest.

I'll route every site through one `LayoutContent::removeAll` in ui-kit. That is better than copying the most careful loop into each view again. This view is the only one that deletes `item->layout()`, so the helper has to handle nested layouts, and I still need to check that it does. It must also keep the deferred, click-safe behaviour the other views depend on. A test should show that a layout holding both widgets and nested layouts ends up empty after one call. It should also show that a row cleared from inside its own button click does not crash.